In the M-Bus master window, several controls do nothing today. Clicking a row in the meter grid does nothing, and so does choosing an entry in the index-list combo box. The button that saves the index list, the one that loads the test meters, and the V2 secondary-read button are also dead. The window also has no way to read one meter by primary address, either through the selected driver or the Rac variant. These interactive reading functions should work from the main window again, as they were meant to, so an operator can check single meters by hand.

Right now the main window class owns the cyclic reading through a MasterZyklus that it holds by unique_ptr. It also has the settings handlers and TibboReset, and LoadMBusPovider forwards to a free function. Nothing handles single-meter reading, though. The grid row click, Combo3, cmdSpeichernIndexliste, TestZaehlerLaden and cmd_V2_MBLesenSecundaer are never connected. There is also no MB_ReadPrimAdr or MB_ReadPrimAdrRac entry point on the window.

I don't want to grow the form class any further. I'll follow the pattern MasterZyklus already uses: a separate MasterEinzellesen service, built in the constructor from the shared state m_z plus a small window struct. That struct holds references to MSFlexGrid1, MSFlexGrid2 and MSFlexGrid4 and to the serial port m_comm1. It also holds lambdas to show or hide grid 2, to ask whether grid 2 is visible, and to write a status bar message. The service then never touches m_ui directly. The form's handlers become thin forwarders. Combo3_Click and the save handler pass Combo3's current index, and the row click passes MSFlexGrid1's current Row() from the geklickt signal. The two MB_Read methods stay on the form and only forward, probably because other code calls them through the form. I'll add an einzellesen() accessor to match zyklus().

The member has to be created after MasterfensterAufbauen, because it binds the ui grids, and before verbinden and Form_Load, in case loading already uses it. The other file needs QStatusBar included. For tests, I'd pin down that a row click reaches zeileGeklickt with the clicked row. The Combo3 handlers should receive the current index. The visibility lambda should report grid 2's real hidden state.